The tests that close the editor while a collection rename is still running hold the rename's worker at one patch file. They do this by swapping that file for a named pipe, and a side thread feeds the file's bytes into the pipe once the editor has closed. This depends on POSIX calls, swaps out a real patch file, and leaves a helper thread that each test has to join. What is wanted is a way to pause the worker at a chosen file without touching the filesystem. The tests should then make sure the rename has actually finished before they check the stored library.

At present the test reads the held file into memory, deletes it, and makes a FIFO at the same path with mkfifo. It then starts a writer thread. That thread opens the FIFO for writing, which blocks until the worker opens it to read, and then sets workerReading. It sleeps in 1 ms steps until `closed` is set or 5000 steps have passed, writes the saved bytes and closes. The test joins that thread after the in-memory rename is seen. So the pause depends entirely on pipe semantics. Any change in how the worker opens or reads a patch file would stop holding it or hang it, and the fcntl, sys/stat and unistd includes tie the test to POSIX.

I'm switching to the hook on the rename job, collectionRename->onReachingFile. The callback ignores every file except `held`. For that one file it sets workerReading and then spins on `closed` with the same five-second cap, on the worker's own thread. This removes the writer thread and the POSIX includes. The file on disk stays the real patch, so what the worker reads is no longer something the test fed in. I'm not keeping the FIFO and just moving it to another place, because the hook expresses the intent directly.

There is no join any more, so the test has to sequence the shutdown itself. After renamedInMemory it sets `closed`. It then asserts that runMessageLoopUntil sees !isRunning() on the rename before it clears the hook to nullptr. Clearing it while the worker might still call it would race, and the lambda also captures stack locals by reference. The other editor fixture's holdWorkerAt changes the same way, and there the writer joins go away. The check on the stored library file still runs after settle(), so it now reads a file the finished worker wrote.